Adding pages or frames to a large spread gets slower with every item. Each child added to or removed from a hierarchy saves a full copy of its child list for undo, so the thousandth page under one spread layer costs far more than the first. Building or editing documents with thousands of pages becomes impractical. Adding, removing or moving a child should cost about the same however many siblings it has. Undo and redo must still restore the exact child order. Anything that follows the layout, such as a story's frames, must still be told about the change, including on undo and redo.

Today the Hierarchy implementation keeps its children in a plain std::vector<UID>. AddChild and RemoveChild call PreDirty() and then edit the vector. Through PreDirty the whole interface state is recorded for undo, and that state includes the entire child list. A spread layer with thousands of pages therefore copies thousands of UIDs on every insertion. Across a build of N pages that grows as N². The parent UID is small and can stay recorded as ordinary state. The child list is the expensive part.

The fix is to record only the delta. I'll swap the vector for a cmd::RecordedUIDList, which probably logs each insert or remove as a single undoable entry rather than snapshotting the list. Insert and Remove take a cmd::Holder naming the boss, the implementation, IID_IHIERARCHY and a static accessor. The accessor lets undo and redo find the list again later without keeping a raw pointer past the command's lifetime. One alternative is a custom undo command per hierarchy edit. That would duplicate machinery the recorded list already centralizes, and every other caller of AddChild would have to go through it. Dropping PreDirty for the children also means the interface has to stop snapshotting them. I need to confirm that PreDirty is no longer called anywhere else on this path, or the savings vanish.

On undo and redo the list is changed directly, not through AddChild, so NoteLayoutChange would otherwise be skipped. Skipping it would leave a story's frame list stale. The static Children accessor therefore calls NoteLayoutChange(self) before handing back the list. It uses dynamic_cast and returns null when the implementation isn't a Hierarchy. The read accessors change shape: Count, At and IndexOf replace the old NthIn and IndexIn helpers. GetChildren returns the UIDs() view, and GetDescendants iterates over it. I assume At and IndexOf keep the old out-of-range behaviour and that needs checking. ReadWrite streams the list through Streamed(), so the on-disk format should stay the same vector of UIDs, and reading still notes a layout change.

The per-add cost matters only if callers stop copying too. New-page code that takes PagesOf by value should borrow GetChildren() through the pages layer's hierarchy instead. Layout passes that compare old and new child lists should compare prefixes cheaply rather than rebuild everything. The returned reference is valid only until the next mutation, so borrowers must read before they add a page.

A test should pin down three things. A command and its undo and redo restore the same child order. The layout-change notification reaches a story on undo and redo, shown by its first damaged frame index matching the changed frame and returning to -1 after recomposition. And adding children to a long list doesn't grow the recorded undo data with the list size.